The fake platform used by our runner tests lets a queued work unit fail the long poll that takes it. It also lets a unit be kept to the primary loop or to the other loops. The existing test only covers the primary-loop restriction, in one direction. A unit meant to fail its call should end that call with its own status however the call reaches it: through a script's take-work step or through the default path. That status is needed to test lost calls and platform errors. I want both behaviours pinned by tests so scenarios built on them can be trusted.

The current loop-restriction test enqueues a primary-loop-only task and then a plain item. It checks that a call from a non-primary loop skips the task and takes the item, and that the primary loop's call then gets the task. Nothing checks the opposite restriction, a unit kept to the other loops. The start/end tests now rely on it: they set it on the held item only when there is more than one poll, so that with a single loop the item is not kept from the primary loop. If the primary loop could take such a unit, or another loop could not, those scenarios would quietly test something else.

I am reshaping that test to cover both sides. The queue holds a primary-only task, then an other-loops-only unit, then a plain item. The non-primary call must now get the other-loops unit, because it passes the task over and the other-loops unit is the next eligible one. The first primary call gets the task. A second primary call must pass over nothing left for it and take the plain item. That third call pins down that the plain item stays reachable from the primary loop. The test closes all three calls.

For failing units, take_work in the fake's implementation serves whatever takeable() finds. I am making it check the unit's fail-call status first: if one is set, it ends the call with that status and hands out nothing. That way the scripted take_work step behaves like the default call. Keeping the check at the point where the unit leaves the queue, rather than in serve_unit, means the unit is still consumed and the call ends before any item is written. Whether the default path already shares this code still needs a look, but after this both paths go through it.

The new test pushes one script with a take_work step. It then runs the same body twice, once as "scripted" and once as "default": the first call uses the script and the second falls back to default behaviour. Each time it enqueues a unit that fails with INTERNAL and "the platform failed", opens a call, and sends start. It expects no item to be read, a close status with that exact code and message, and an empty queue afterwards.